The command line's usage text and its error messages spell out the trip profile names ("uniform movement, standard road situation, back and forth") and the time range as their own hand-written strings. They also read the axis bounds from global constants in the old trip model header. That header is now being taken apart: the simulation owns the trip and the measuring points, and the time axis belongs to the profiles' trip. The command line should take both the profile names and the time range from that one source. Then the texts cannot drift from what the program actually offers.

Today this file includes the old trip model header. The function timeRange formats kTripStart and kTripEnd. timeOf refuses a typed time unless onTimeAxis accepts it. The --profile error message and the usage line for --profile each carry the three profile names as literal English phrases. The rest of the program is moving away from that header. onTimeAxis is being deleted from it, and kTripStart/kTripEnd stay only as the values behind ProfileTrip::span(). The set-points dialog now validates against a TripSpan it is given. So this file would no longer compile as it stands, and its duplicated names and bounds are exactly the kind of text that goes stale.

I'll include the profile trip header and ask ProfileTrip::span() for Start, End and contains(t). That keeps timeOf's rule the same, since it still refuses text that is not a number. I'm assuming contains keeps the inclusive bounds and NaN rejection that onTimeAxis had. That needs a check in the span type. I could have kept reading kTripStart/kTripEnd, since they survive. But their comment now points to ProfileTrip::span() as the authority, and the command line has no simulation instance to ask, so the static span is the right level.

For the names, I'll add a small helper, profileWords. It lowercases tripProfileName so the name reads naturally mid-sentence. Both the --profile error and the usage text then fill placeholders from it. In usageText the new placeholders are %5, %6, %7, after the existing %1–%4 for start, end, T1 and T2. The multi-argument arg call must pass the three strings in the Uniform, StandardRoad, BackAndForth order. One thing to watch is that QString::arg replaces the lowest-numbered remaining markers. %1 and %2 appear more than once in the text, and each occurrence of the same number gets the same value, so chaining still works. Another is that the inserted names must not themselves contain a %-digit sequence. This is probably fine for plain names. If tripProfileName ever returns translated text, the usage text would follow the language. That needs a look, because the lowercase step suits English but might not suit every language.

Tests should pin down that the usage text and the bad --profile message still contain the three profile names and "from 0 to 133 min". They should also check that --point with 133.01 or a non-number is still refused while 0 and 133 are accepted, so the switch to span().contains keeps the bounds inclusive.